The rules for how the installer download behaves are scattered: the byte limit for an installer answer and the stall timeout live on the HTTP connection class, and the rule for when to give up retrying mirrors sits in the check's decision module next to version comparison. Nothing gathers the download's policy in one place, so it is hard to read and to test on its own. I want those download rules in one home, with the connection, the check run, the bench tool and the connection tests all taking them from there.

The connection tests pass HttpConnection::kInstallerByteLimit wherever they need a byte limit: the Fetch helper's default argument, the test that hands a few MiB to the sink byte for byte, the one where the sink throws DiskFull, the window-message test, and the cancellation test. The connection class owns that constant today, along with the stall timeout. Yet these are not facts about HTTP; they are how the check wants its installer download to go. The give-up rule, DownloadGivenUp, sits in check_flow among the version rules, which is why its header comment lists the download among its concerns.

I am moving the download policy into its own header, plugin/check/download_policy.h, with kInstallerByteLimit, kDownloadStallTimeoutMs, the largest read size as ReadSize::kLargest, the give-up rule, and a small judgement of an attempt's end. The check run's retry loop is the clearest gain: it currently carries a try block with an empty-answer rule and a too-large rule inline, and with an AttemptEnd from a TryMirror helper and a JudgeAttempt verdict that says whether the attempt failed and whether to keep what came in, the rule can be tested without a network. I prefer a free header to keeping the constants as static members on HttpConnection, because the connection should take a limit as an argument rather than know the installer's size, and the bench already mirrors the largest read with its own hard-coded value that can now follow the policy instead.

For this test file the work is mechanical: include the new header and use the free kInstallerByteLimit in every place, including Fetch's default. The constant's value must stay the same so these tests still exercise the same limit; I should check that the header keeps it. The other callers, the bench's ByConnection and CheckRun::DownloadVerifyAndHandOff's SetReadTimeout, change the same way, and any remaining HttpConnection:: references probably need a search.

These tests should keep pinning down transport behaviour only: sink bytes arrive intact, a sink exception ends the transfer unchanged, cancellation ends at the next wake-up. The new attempt verdicts belong in a separate policy test: an empty answer counts as failure, a too-large answer is failed and not kept, a broken transfer keeps whatever partial bytes arrived, and no usable mirror is a failure.